The demo command fills a sample parish with members, photos, notes and groups, but it creates no events or objectives. The events management and event picker windows therefore open empty on demo data, and there is nothing to look at or try there. The demo parish should also come with events and objectives, and the command's summary should report how many it made.

Right now runDemoCommand calls DemoParish::generate with the parsed options. It closes the files with FermerTousLesFichiers, writes the config, and then either reports the failure or prints the summary counts. Nothing in it produces event data, so the new event screens have nothing to list. I plan to call a separate event generator, DemoEvents::generate, after the parish is built, and only when the result is Made. It takes the same options.seed so a given seed keeps giving the same data. Keeping it outside DemoParish leaves the Summary struct unchanged, and the event count can be returned as a plain int.

The event generator writes to the store, so it can throw StoreError. If it does, I print the message to err with the "ovilia-cli: " prefix, close the files, and return 1. On that path the config is not written, since the run has failed. On success the command prints one more line giving the event count after the existing summary. A test should check that the event line appears with a non-zero count and that a failed parish creation does not generate any events.